The public data members of CQelBufferManager (structTypes, rootStructs, midiStructs, midiStructFactory) don't follow the project's m_ prefix convention for members, so they read like locals at their use sites. Rename them to match the rest of the class, without changing any behaviour.

CQelBufferManager mixes naming styles. m_structDefinitions and m_valueDefinitions carry the prefix, but the three definition lists and midiStructFactory do not. In ReadScript, the switch on kind->target pushes parsed types and elements into buffers.structTypes, rootStructs and midiStructs. Next to m_midi and m_view, those bare names look like they belong to a different kind of thing. The fix is a plain rename to m_structTypes, m_rootStructs, m_midiStructs and m_midiStructFactory. Wrapping the lists in accessors is another option, but the tests push into rootStructs and inspect the vectors directly, so keeping them as public members avoids reworking those call sites.

The rename has to reach every user: the header, ClearDefinitions, InstantiateStructType, InstantiateChildStructs, BuildInto, the switch here, and the model and edit tests. Whatever installs the MIDI struct factory also needs a look. No test pins new behaviour, because nothing changes. The existing tests should still compile and pass unchanged apart from the new names.